When one control changes, the editor redraws only the area that control marks as dirty. Some controls draw outside that area, such as the mix fader's value box beside its track or a knob's text. The screen can then keep stale pixels and differ from what a full redraw of the editor shows. Each control's dirty area should cover everything it draws, at any value, and a test should check this for every control.

Today the editor layout tests check that controls start at their presets' values, but none of them compares partial redraws with a full one. The host-window tests now check the mix fader's readout after a drag, which suggests the fader's dirty rectangle misses its value box left of the track. Probably some knobs' value texts also spill past their bounds. The fix belongs in how each control reports its dirty area. I still need to find which controls are at fault. Patching a single case would not be enough: every control needs the guarantee that its area holds all it draws.

The headless test should go through every control from index 1 at values 1.0, 0.5 and 0.0. Going 1.0 down to 0.0 shrinks drawn text and moves the handle, which exposes leftover pixels. Parameter-bound controls get their value through the plug-in and PushHostValue. Unbound ones use SetFromUser. After each change I collect the dirty areas, redraw only those, snapshot the pixels, redraw the whole editor, and compare the two. Comparing two pictures needs a helper that flattens a bitmap row by row. It goes in the shared test support, so other tests can use it too.